Several places upper-case short and long names for case-insensitive comparison, each with its own helper: the ANSI name helpers, the drive table (through the locale-dependent std::toupper), the settings reader and the legacy string utilities. They can disagree, especially on double-byte names. I want one shared ASCII upper-casing rule so that the name index keys, the short-name assignment and the lookups all fold case identically.

The folder name index builds its map keys with ansiname::upper in three places. addLongName keys long names, keeping the byte-wise smallest host name among those that collide ignoring case. find builds its lookup key. rememberEntries keys short names, and emplace keeps the first one in listing order. ansiname::upper walks code-page characters, so the trail byte of a double-byte character is never folded. That same rule is copied in UpperCaseAnsi, while the drive table's upperLetter goes through std::toupper. A key built one way and looked up another could miss. Since the index must agree with the short names that the short-name code produces and compares, the index should use exactly the same folding function they do.

I am moving every caller to the shared text::upperAscii and dropping ansiname::upper. equalsIgnoreCase becomes equalCharactersIgnoringAsciiCase, built on the same function. The index only needs its include and the three call sites switched. What I must confirm is that text::upperAscii on a string still skips bytes after a lead byte, as the old helpers did. Otherwise the index keys would change for double-byte names. A test should pin this down. It should cover a lower-case query finding an entry, a double-byte name whose trail byte looks like a lower-case letter staying unfolded, and the tie rule for long names.